Saving the day files costs one data sync per monitor file on every save, and the summary saves many monitors on each pass. With many monitors that is a storm of syncs for a handful of new records. Syncs for all day files should happen together and only from time to time, with the header counts written even less often. A crash or sync failure must still never leave a count that covers records which are not on the device, and no records may be lost. The one-call save path should still behave as it does now.

Today `SaveChanges` goes through `AppendToFile`, which opens a fresh `TDurableFile` on every call. It reads the count at `kCountOffset`, checks that it equals `FSavedCount`, cuts any tail behind `FSavedBytes` after copying the file to ".damaged", writes the new records, calls `SyncData`, and then writes the new count. Every save of every monitor therefore pays one sync and leaves the header count equal to the saved count. The owner calls this once per list in a loop, so the syncs add up with the number of monitors.

I want the owner to drive the steps. `WriteChanges` does what `SaveChanges` did, but it leaves appended records unsynced and the count untouched, and it keeps the file open in `FFile`. The owner then gathers every `UnsyncedFile()` and syncs them together, which on the owner's side is a file-system-wide sync. It reports back through `MarkSynced` or `SyncFailed` and calls `WriteCount` on a slower schedule. A deferred sync inside `SaveChanges` alone would not work: only the owner sees all the files, and it must know which files each sync covered. `SaveChanges` becomes the composition of these steps (write, sync, mark, write count) and closes the file at the end. Its single-call callers see the same order as before, and the count write is still not followed by a sync there.

This means the list has to track three counts instead of one. `FSavedCount` counts records written. `FSyncedCount` counts records known to be durable. `FFileCount` is what the header states, and it is at most `FSyncedCount`. `WriteCount` writes only when the header lags and sets `FUnsynced`, because the count write is itself unsynced. `OpenForAppend` must compare the header against `FFileCount`, not `FSavedCount`. Cutting the tail also sets `FUnsynced`, since a truncate needs a sync too. When the file is open and `FSavedCount` lies in [0, Count()], `WriteChanges` appends without rereading the file. That is only sound if nothing else writes the file meanwhile, and the header comment has to say so.

Loading has to accept a count that lags the records. Per the header comment, the reader keeps records that lie behind the count. For the byte comparison I patch the expected serialization at `kCountOffset` with the file's count whenever it is smaller than `Count()`. After a successful load I set `FSyncedCount` and `FFileCount` to the file's count and not to `Count()`. The records behind the count may sit only in the page cache if the service stopped but the machine did not, so the count must not cover them until this list has synced them.

The edge cases are mostly about dropping the open file at the right moments. `Clear`, `TargetFile`, `LoadFromFile` and `SaveToFile` all call `CloseFile`. `SaveToFile` sets both new counts to `Count()`, probably because `ReplaceFileBytes` writes the whole file durably. `SyncFailed` closes the file and sets `FSavedCount` to -1, so whatever the failed sync held is rewritten in full next time. Any exception in `SaveChanges` closes the file before it propagates. The destructor is declared in the header and defaulted in the source file because `TDurableFile` is only forward-declared there.

Tests should use the file-op trace to pin down ordering. No count write may come before a sync covering the records it counts. `WriteChanges` without a sync must leave the count as it was. A file whose count lags must load with all its records, and appending to it afterwards must continue cleanly. After a failed sync, the next save must rewrite the whole file. `SaveChanges` must still write records, sync, write the count, and close. A truncated tail must still produce the ".damaged" copy and a note.